The spectrogram display shifts its whole picture in memory every time it scrolls a block of columns, and that costs too much at display sizes. Scrolling should get cheaper without any visible change. Every place that paints a bitmap on screen must still show exactly the right pixels.

Today FormPaint copies each bitmap's dirty part to the screen with painter.drawImage on bitmap->Image(), offsetting the source rect by the area's origin. DrawRuler paints canvas.Image() at 0,0. Both assume the image's pixels start at column 0 of a QImage exactly as wide as the bitmap. I'm giving Bitmap optional scroll room, so the display bitmap's pixels can start at an origin inside a wider image. After that, Image() returns a cropped copy whenever there is room, which would add a copy per paint. Instead I'll have the bitmap draw itself through Draw(painter, at, source), which shifts the source by its own origin and uses the shared image directly.

The source rect stays in bitmap coordinates, so FormPaint's translation by -area.Left, -area.Top doesn't change. DrawRuler passes the full canvas rect. TPeakLedDisplay needs the same switch. A test should check that a bitmap with room, after scrolls that use the room up, scrolls wider than the room, and all kinds of drawing in between, matches a plain bitmap both by Image() and when drawn onto a painter.